In the main window, the batch-export and batch-add (insert, replace) buttons currently do nothing, because those dialogs are never created or wired up at start-up. Users can't export pictures in bulk or add a range of pictures. Both should open as modal dialogs. They should keep their field values between showings. The batch-add dialog should show the current last image number and start with an empty picture path each time. The other editing windows can wait.

Right now main builds the application and FormMain and shows it. It then runs the event loop. The editing windows exist only as a comment sketching how FormMain.setEditingWindows would be called, so every callback stays empty and the buttons are inert. The export and add forms are now available as TFormout and TFormadd. So I can make them real objects in main, constructed with FormMain as their EditorHost and parented to it. Because they live on main's stack for the whole run rather than being created per click, their fields persist between showings, as the header comment promises.

The sketch used designated initialisers for all five hooks. Three of the forms don't exist yet, so I'll fill an EditingWindowHooks object field by field and move it in. Only showFormout and showFormadd get set. The comment will say that showFormaddone, showFormnew and showFormdel remain unset, so their buttons still do nothing. I should probably check that FormMain treats an empty hook as a no-op rather than calling it.

showFormadd takes the last image index. It writes that into EditEnd as a number and clears EditPicPath before exec, so a stale path from an earlier run doesn't carry over. That needs the QLineEdit include and the two form headers.

A test should check two things. Triggering the add hook should put the last index in EditEnd and leave EditPicPath empty. Values typed into the export form should survive a second showing.